Formatting a double whose text has a decimal point after the first digits is slower than it needs to be. Today the digits are written one place to the right and then moved left a byte at a time so that the point can be placed between them. That happens in the fixed-notation layouts and in every exponent-notation result. Shortest double-to-text conversion is a hot path, so I want this done with whole-word stores instead of a byte-by-byte copy. The output text must stay exactly the same for every input.

Right now `vx_put_17_digits` splits c into a leading digit and two words of eight digits from `vx_8_digits`. It writes all 17 at p and returns k, the count of digits left once trailing zeros are dropped. The layouts that need a point, fixed notation with n < k and exponent notation, call it at p + 1. They then copy the first n bytes left one at a time with a loop, or with `p[0] = p[1]` in the exponent case, and drop '.' into the gap. The comment relies on store forwarding to make those single-byte reloads cheap. Still, it is a dependent read-after-write on bytes just stored, plus a loop of up to 16 iterations.

The digits already exist as little-endian words, one byte per digit, so I can write them at their final place without reading anything back. I'll split the current function in two. One part computes the words and k into a small struct and does no writing. The other writes the 17 digits at p. For the point layouts, I write all 17 digits at p and then put '.' at p[n]. The digits after the point are index n onward, and I rewrite them with words shifted right by whole digits.

For n ≤ 8, the text after the point starts at digit n - 1 of mid. The first word is therefore mid >> 8(n-1), with the low digits of last brought in above it. I write that shift as (last << (56 - s)) << 8 so that s = 0 never needs a shift by 64, which C leaves undefined. The second word is last >> s. For n > 8, one word, last >> 8(n-9), covers what follows. The zero bytes shifted in become '0' characters beyond the last real digit. This is why the writes can reach up to 8 bytes past the 18 characters of digits plus point.

I prefer this to a memmove of n bytes or to building a 24-byte value in registers. The shifts are cheap, there is no branch on n beyond the single ≤ 8 test, and nothing written is read back. The cost is the overrun. I still need to look at the callers of `vx_format_double_into` and confirm that dst always has at least that much slack past the longest text. The bytes past the real text are ignored because the returned length comes from p, which still advances by k + 1 in the fixed layout. In the exponent layout, the `k == 1` case writes its '0' at p[2] over a shifted byte, as it does now.

The other paths change only in where the digits are written. The small-negative-exponent path writes at p once p has advanced 1 - e bytes into the "0.000000" prefix, and advances by k. The integer-like path with n ≥ k now writes at p directly instead of at p + 1 followed by a shift. Its memset of 20 '0' bytes from p + k still covers the tail. k is computed once up front from the words, so all branches share it.

Tests should compare the output byte for byte against the current behaviour. They should cover every n from 1 to 16 in fixed notation, and cases where last is zero, both words zero, or k equals n + 1. They need both ends of the fixed range, e = 0 and e = 20, and the neighbours e = -7 and e = 21. Exponent-form values with k == 1 and k == 17 belong in the set too. A run under an address sanitizer with a buffer sized exactly as the callers size it should show whether the extra 8-byte writes stay within bounds.